Combining a file into the code buffer at its offset leaves the buffer looking saved. The title shows the chosen file with no unsaved marker, as if that file held the buffer, so exit or a later load can discard the combined image without asking. A successful combine should count as an edit: the main buffer is marked modified and the title gets " *". A combine that fails should leave the buffer, title and modified state as they were.

Today a successful combine sets the title to "Zelvo USB Programmer - " plus the chosen file, exactly as a plain load would. The main buffer is probably left unmodified, or cleared to unmodified. That is wrong, because no file on disk holds the result. The bytes are the old buffer with the file laid in at its offset. Treating that as clean means the unsaved-edits prompt never fires for it. So I want the combine path to mark buffer::kMainBuffer modified, and to refresh the title through the same modified-title logic that other edits use. The title should still name the chosen file but end in " *". When the command rejects the input and shows a message box, it must not touch the modified flag.

The test has to pin down both outcomes. Each case runs in a loop, and a success sets the flag, so I reset the flag with SetModified(kMainBuffer, false) before each case. Otherwise one case would leak its state into the next. Failing cases should assert that IsModified stays false, besides the unchanged bytes and the "before" title. Succeeding cases should assert the starred title and that IsModified is true. I also want combine added to the UnsavedBuffer edit list, with the title's file being the combined one, so that exit asks about it like any other edit.